The grid test fixture in this file builds its own 400 x 200 member-table-like grid inside a recording parent. Other test files need the same setup, so the fixture is duplicated. I want one shared host fixture that every grid test uses. The host window should be truly active, so keyboard and mouse input reach the grid, and selection should be off, as in the real views.

Right now GridWindow does all its own setup. It shows the RecordingParent and creates a CGridCtrl with both scroll bar policies off. It creates the grid at 0,0,400,200, and its Fill sets rows to 20, the index column to 50 and body columns to 100, then flushes and clears the parent. Nothing in it waits for the parent to become active, so key events sent during tests may go nowhere. Selection is also left on, unlike in the views.

I am moving this into the shared helper as GridHostTest. That version activates the window and asserts qWaitForWindowActive. It also turns off selection and adds a CenterOf helper for clicking a cell. Its MakeGrid is virtual, so a test can build a subclassed grid. Here GridWindow becomes an empty subclass, which keeps the test names. Tests using this fixture should still pass with selection off, and that still needs checking. The keyPressEvent change to send Tab, Return, Esc and Backspace through OnChar also needs tests that press those keys in the active host.